The test helpers build shell command strings from one-character string literals such as " " and "'". Someone reading the code may take these for longer strings. A lint-style check probably flags them too. Where a single character is joined on, a character literal would say this more plainly. The commands and the test behaviour must stay exactly as they are.

In the runner test for a missing data file, the loop over descriptors 3 to 63 adds " " plus the number plus ">&-" to closeInherited. That single space can be a character literal. The same pattern appears in FakeEngine::transcript, where each argument is joined with a space. It also appears in realEngineCommand, which wraps the chosen path in single quotes. Prepending a char to a std::string temporary builds the same string, so the resulting commands do not change.

In the test loop I also pull dir.path().string() into a const folder before the loop. That way it is built once rather than on every iteration, and the command line is shorter and easier to read. Behaviour stays identical, so no new test is needed. The existing runner and transcript tests should keep passing unchanged. The risk is in mixed char and string concatenation: the operand next to the char must already be a std::string. In every case here, ' ' is followed by std::string, and '\'' is followed by chosen.string(), so it is.